Opening a large temporary file in the reader is slower than it needs to be. Before parsing, the reader makes a full extra pass over the whole decoded text only to estimate how many line records there are. Then, while parsing, it copies the characters of every line into a scratch buffer just to split the line into fields, even though nearly every line has nothing that needs removing. I want large files read faster. The fields each line yields, the field limit and the final model must stay exactly as they are now.

Today OpenTempFile calls CountLineRecordCandidates on the entire text. That function looks at the first character after every line feed and counts the lines that can begin a number. The count is used to reserve EntLine and EntNo once. After that, every line goes through SplitFields. SplitFields grows r_Buf to the line's length when it is shorter, copies each plain character across, closes a field at a blank or tab, and drops other control characters. Fld then returns views into r_Buf. So the text is scanned once in full before parsing starts, and every character of every line is written a second time.

For the reservation I don't need an exact count. The comment already calls it an estimate, and ReserveMore together with normal growth covers a file that holds more records. So for text longer than 1 << 20 characters I count only that first part and scale it to the full length. I add a 1.125 margin and a flat 1000 on top, so that a sample that is a bit light seldom forces a regrowth. Text at or below the sample size is still counted in full. The sample may cut a line in half, which does not matter for an estimate.

For splitting, the copy exists only because some characters must be dropped from inside a field. When nothing is dropped, each field is a contiguous run of the line itself. I add a SplitInPlace that records r_Beg and r_End as offsets into the line and sets a new r_Base to the line's data. SplitCopying keeps the old behaviour and sets r_Base to r_Buf, and Fld reads from r_Base. SplitFields tries the in-place split first and falls back to copying whenever the in-place split gives up. I keep both paths rather than teach the in-place one to skip characters, because a field with a hole in it cannot be a view. The fallback also keeps the rare cases, such as a quotation mark inside a field (as in the font record) or a stray control character, exactly as they behave now.

The in-place split has to agree with the copying one case by case. A quote that opens a field takes the rest of the line without the quote. An '=' takes the rest of the line starting at the field's start, or at the '=' itself if no field has begun. In both cases the tail is checked for control characters, and if it has any the line goes to the copier. A quote inside a field, or any other control character, also sends the line to the copier. Reaching kMaxFields stops the split early. An empty line, or one ending in a blank, still yields an empty last field. The views point into the caller's line, so I still need to check that every use of Fld happens while that line is alive. I believe the parse does this within ParseTempLine.

The header needs SplitInPlace, SplitCopying and r_Base, and the test probe needs to reach SplitCopying. A small Plain helper shares the character test between the two splitters. I also want the benchmark to do a second run with glibc huge pages requested. That run shows how much of the remaining reading time goes to first touches of fresh memory.

The tests should run every case in the split table through both the reader's path and the forced copying path and expect identical fields. That includes new cases with a control character after '=' and after an opening quote, which must fall back and drop it. The 400-field limit test should run through both splitters as well.